Linking a channel onto another one goes wrong when either of them is bypassed. The linked channel should become an exact copy of the one it is linked to, bypass included. Today the target keeps its own bypass state, and the gains its bypass or switched-off bands were holding. So when the group's bypass ends, or a band is switched back on, the target brings back its old tuning instead of the source's. The box can also end up holding gains that differ from what the PC shows. Both the box and the display should show the source's tuning.

Today `ParamDatabase::CopyChannel` copies volume, the high-pass settings and every band's frequency, gain and Q from the source to the target through `SetParam`, then rebuilds the target's curve. It does not touch the `PassCtrl` bit of either channel. It also leaves `bypassRemembered_` and `bypassGain_` alone, which hold what bypass and the band-off boxes will restore. A target that was bypassed before the link therefore stays bypassed, and it still holds its own pre-link gains. A bypassed source gets copied onto a channel that is not bypassed.

There is a second, quieter fault. Bypass zeroes gains only in the PC's block and leaves them untouched in the box. I expect `SetParam` sends only what differs from the block. Copying a source gain onto a locally zeroed target gain can then look like no change when it is zero, so the box keeps the target's old gain. To avoid that, before copying I will put the remembered gains back into `block_` for every band marked `Remembered::ByBypass` on the target. Every copied gain that differs from what the box really holds then goes out.

After the band loop, the target takes over the source's remembered state wholesale: `bypassRemembered_` and `bypassGain_` for the source channel are assigned to the target. Ending the bypass, or switching a band on, then yields the source's values and never the target's old ones. If the two `PassCtrl` bits differ, I set the target's bit to match the source's. I flush `throttle_` on both sides of that so the copied gains reach the box before the bypass bit flips. One alternative is to call `CancelBypass` on the target first. That loses the case where the source is bypassed and the copy should be too. Copying the remembered state matches the rule that the target is a copy in every respect.

This changes what `LinkChannel` promises, so I will note it next to its declaration. Other callers of `CopyChannel` need a look to confirm they want the bypass copied as well. The main window probably needs its own test, to check that the checkbox and the band-off boxes show the copy after unlinking.

In the database test I will set up channels 2 and 4 with different gains and switch off band 5 on channel 4. I then bypass the source, the target, both, or neither, and link channel 4 onto 2 in two ways. One links 2 alone and then 4 to it. The other links 4 alone and then 2 to itself, which copies 2 onto 4. After the link, bit 4 of `PassCtrl` must equal the source's bit, both in the database and in the box image.

After ending channel 2's bypass, which probably ends it for the whole group, `PassCtrl` must be zero. Channel 4's gains must be 300, -450 and 0 on bands 0, 5 and 7, and the box image must equal the block. Finally, `SwitchBandOn` for bands 5 and 7 must return false, with band 5 left at -450, showing nothing from before the link is left.